Numbers read from server maps fail the whole record when a value is outside the range of int. Elsewhere, casting such a value is undefined behaviour. Names from the server are also shown unbounded, so they can span lines, carry direction controls or be megabytes long. Out-of-range numbers should read safely as the nearest int, and names should be kept to one short, direction-neutral line.

Today `wholeNumber` in the reader truncates toward zero. A value outside int's range throws FormatError as if it had the wrong type, and one absurd count sinks an otherwise good record. Other places, such as the public rooms list's `number`, just do `int(v.toDouble())`, which is undefined for 1e300 or NaN. I'd rather have one free function, `clampedWholeNumber`, that both the reader and ad-hoc callers use. It sends NaN to 0 and clamps to INT_MAX or INT_MIN before truncating, because every int is exact in a double. The reader then throws only on a wrong type.

For names I'm adding `name(key, fallback)`, which reads like `text` and passes the result through `serverName`. That puts the bounding in the one reader every record's fromMap uses. Other name paths need the same treatment: host names, the profile card, and probably log matching, so it compares names in the same form seats hold them. Tests should pin ±1e300, NaN, -2.5 giving -2, and a long name with newlines and direction controls.